The movement screens have no way to hand a grid's contents to the user as a spreadsheet, and long steps give no busy feedback. Users want a grid opened as a workbook in their spreadsheet application, from a given column with headings, saved wherever they choose, and an hourglass pointer during slow work.

Today the shared movement helpers only interpret refusals, show them, and give control back to a named window. Nothing turns a grid into a workbook, so each form would have to write its own export. I want one helper that takes the grid, the first column to export and a file name. It gets a path under its own folder in the temporary directory from sheet::Workbook::saveToTemp, so the user sees the given name, and lets grid.saveWorkbook write it from fromCol. It then asks ui::dialogs().openWithApplication to open the file. When that open fails, it raises sheet::SheetError with the native path, so the callers' Guarded blocks report it and the user is not left with silence.

For the pointer I prefer a small RAII class over paired setOverrideCursor/restoreOverrideCursor calls. The cursor comes back however the step ends, including by exception. It is non-copyable so it is never restored twice. The header needs a forward declaration of ui::Grid. Tests should check that a failed open raises SheetError and that the exported columns start at fromCol with the heading row.